Runs in the tool windows (converter, splitter, joiner, CD burner) talk to the user through the global Messages service and need an owner widget to ask about aborting. That ties run logic to the message-box layer, which makes it hard to test or reuse. Runs should ask and tell through a narrower per-window channel. Asking about an abort should need no widget argument.

Today CdBurnRun is built from the engine, the burner and a Messages reference. It calls m_messages.Information for drive problems, for "Nothing to burn." and for the capacity warning. AskAbort takes a QWidget* owner and passes it on to Run::AskAbort. The burner window builds the run with *m_services.messages and calls m_run->AskAbort(this). The other tool windows follow the same pattern. The run only needs to ask questions and tell things, so I am moving it onto a RunQuestions interface that the window supplies through runQuestions(). Each run is then bound to its window, and the run no longer holds a QWidget at all.

The change reaches every run constructor and every caller. CdBurnRun takes RunQuestions& and forwards it to ConversionRun. It calls m_questions.Tell where it called Information, and it drops Messages.h. AskAbort loses its owner parameter across CdBurnRun, ToolWindow and the converter window. CdBurnRun::AskAbort still returns false unless the state is Converting, so nothing can be aborted while the disc is burning. The test fixtures switch to env.runQuestions. One test still sets env.messages.fallback, so it is worth checking that answers set there still reach the run through runQuestions. Tests should pin down that cancel and abort answers still stop every runner, and that the burn problems are reported through Tell.